Parts of the game screen sometimes stay stale in the window. When only some rows are redrawn, other rows that changed in the meantime get absorbed into the texture but never drawn or reported again. Every changed row should reach the window.

Right now `ScreenView::draw` calls `update(renderer)` itself before drawing. In the partial path, `AppDelegate::render` gets the changed row runs from an earlier update and draws only those. If the game thread writes more rows between that poll and the draw, the hidden update copies them into the texture and marks them current. Only the requested `rows` are drawn, so those new rows never reach the window, and no later update reports them. I want `draw` to draw only what the latest update left in the texture, so that update no longer happens hidden inside `draw`.

The catch is the whole-frame path. It can run before the first poll, after a zoom change, or before a dialog. There the texture may be out of date, and it relied on the implicit update. So that branch must call `view->update(renderer)` next to `menuTexture_->update`. Both doc comments should state this contract, and the header comment saying `update` copies the whole screen is out of date. A test should check that rows changed between a poll and a partial draw are reported by the next update.